The scene's undo and change events do nothing today. undo and redo always return false, canUndo and canRedo are always false, and the undo and redo lists are empty. subscribe refuses every observer, so nothing hears about node additions, removals or edits. Adding or removing a node only marks the scene dirty. Only the enable/disable undo switch and the undo limit hold any state. Editors and tools need real undo and redo of value, connection and node changes, and observers that are told of changes. Both should keep working when callbacks edit the scene from any thread.

At present this file holds placeholder answers for the scene's higher services. On the undo side, enableUndo, disableUndo and setUndoLimit only store into m_undoRecording and m_undoLimit. Every other undo call except undoEnabled and undoLimit, which read those two back, returns false or an empty StringVector or does nothing, and clearUndo is empty. On the events side, subscribe, unsubscribe and unsubscribeAll return false, and enable/disable events do nothing. eventsEnabled reads m_eventsOff as "<= 0" and inEventGroup reads m_eventGroupDepth. notifyNodeAdded and notifyNodeRemoved just call markDirty, which resets the two hash atomics to m_noHash.

There is nothing wrong with this logic as placeholders. The problem is that the services do not exist. The real work is an undo log of groups of actions and an observer dispatch, and neither belongs in this file. I want a dedicated log object with actions that hold references on the inputs, outputs and nodes they name. Then a replay never touches a freed object, and an action whose node has left the scene just does nothing. The Scene methods become one-line delegations to m_undo: enable, disable, limit, canUndo, canRedo, undo(count), redo(count), the two lists and inGroup. I do not want to keep parallel state in Scene, because the recording flag and limit would then drift from what the log actually enforces.

clearUndo is the one that needs thought. Node actions take nodes out of the scene and keep them aside so undo can bring back that very node. Once the log is cleared, nothing can bring them back, so they must be released at the same time. I do both under m_nodeMutex, so a concurrent replay or node-table edit cannot see the log emptied while kept nodes are still parked.

The notification side moves into its own file together with markDirty, the notifiers, the event-group brackets and the observer list. This file then no longer owns any of it, and its header comment stops claiming that the notifiers only mark the scene dirty. There, dispatch copies the observer list under m_observerMutex. Before each call it checks again that the observer is still listed, and it catches exceptions so one failing observer neither leaves brackets open nor silences the others. enableEvents must never push the counter below zero, so an unbalanced enable cannot defeat a later disable; eventsEnabled then tests "== 0". pushUndoGroup and popUndoGroup also leave this file. Where they end up, and how they bracket with the notifiers, still needs a look so every declared Scene method keeps exactly one definition.

Tests should pin down the following:
- An input value change can be undone and redone, and consecutive changes to the same input in one group merge, with undo going back to the first old value.
- Removing a node and undoing brings back the same node object.
- After clearUndo, canUndo and canRedo are false and the kept nodes are released.
- subscribe accepts an observer once, refuses a duplicate and a null, and unsubscribe reports whether the observer was listed.
- An observer that unsubscribes another during dispatch stops that one from being called.
- An extra enableEvents followed by disableEvents still leaves events off.
- An observer that throws does not stop the others from being notified.